The record reader cannot report several ways a player's file goes wrong: two columns that could each be the draw, a date sitting in the draw column, periods that cannot belong to a daily game, lines that give periods only sometimes, and draws that clash with the kept record's game or numbering. Each needs its own clear message in English and Chinese.

Today the `Fault` enum stops at `Conflict` for per-line faults and at `NoLatestThree` for whole-record faults. So the reader has no way to say that a header offers two draw columns, or that a date was found where the draw should be. It also cannot say that a period's number within its year passes `kMostDrawsAYear` (366) or lies after this year, or that periods appear on some lines and not on others. For a kept record, it cannot say that draws without periods cannot join it, that it holds another game (counted by disagreeing periods, or named in the file name or header), or that it numbers periods differently. I add each case next to its group, so `Repeated` stays last, and comment what `first`, `second` and `text` carry.

Since `faultName` and `problemText` index by position, every table must follow. The names table is also one entry short today: `TooLargeForDevice` has no name, so the names after it shift. I rebuild it with `std::to_array` and a `static_assert` on its size. The wording test should also require each fault's name to be unique, so a name given twice is caught.